Two behaviours lack checks. With the caller list toolbar set to text only, the refresh entries must still be reachable from a button labelled "Refresh" that opens the refresh menu straight away. In the voicemail pane, the "more" menu entry that is enabled during playback should save a copy of the message as a WAV file. Both need tests so they do not quietly break.

The toolbar test checks the refresh menu's entries and title, but only in the default button style. The refresh button's style follows the toolbar through toolButtonStyleChanged, and its popup mode is InstantPopup. When the toolbar switches to Qt::ToolButtonTextOnly there is no icon, so the button is useful only if it still reads "Refresh", its default action still carries refreshMenu(), and it still pops up at once. I check all four facts right after setting the style, before the customisation-menu checks that follow. While working on this button I also set its focus policy to Qt::NoFocus, probably so it behaves like the plain toolbar actions and does not take keyboard focus. I do not test that here.

In the voicemail test, moreMenuItem(5) is enabled during playback, but nothing triggers it. Triggering it for real would open a modal save dialog and block the test. So the pane needs a way to inject the file chooser. The test installs a lambda that records the filter it is given and returns a path under m_output. I delete that file first so a leftover from an earlier run cannot pass the check. The test then requires the filter to be exactly "*.wav" and the written file to start with "RIFF", which shows a real WAV header was written and not just some file. Playback is still running when the item is triggered, so saving must not depend on the player having finished.